The antibiotic dose line can show a "0" that is not really zero. A damaged record with a tiny dose per kg or a tiny maximum prints "(0 mg/kg/dose)" or "[max 0 mg/dose]". A stored dose per kg of 0 is still treated as a real dose. These figures should follow the same printing rule as every other amount on the page, so that a positive figure never reads as 0. A dose per kg that does not print as a positive number should not be offered as one. A misleading "0" on a dosing page is dangerous.

Right now the dose per kg inside the frequency brackets and the figure in the "[max …]" note are both printed with storedNumberText. That is a plain number formatter, separate from the amount rule the rest of the line uses through amountOrTooSmall. For a damaged record with, say, a maximum of 1e-30 or 0.0001, it probably rounds to "0". The page checks reject exactly this: a positive amount shown as 0. The test of whether the dose per kg is usable, the `sound` flag, only asks isSoundNumber of low and high. So a stored low of 0, or a negative high, still counts as a dose.

I want the stored figures to go through the amount rule too. I'll add a small helper, storedText, that calls amountOrTooSmall with at most 3 decimals. I'm passing false as the last argument, where amountText passes true. These are figures as stored, not amounts derived from the weight, so I'm keeping the two kept apart by their own constant, kStoredDecimals. A tiny value then prints as the too-small words instead of "0". I could patch storedNumberText itself, but other callers probably rely on its plain form. Reusing the rule every other amount already follows is the more consistent fix. Once nothing here uses storedNumberText, the number_format.h include can go.

For `sound`, I'll add printsAsDose. It requires the value to be a sound number, above 0, and to give a value from printedAmount at the same 3 decimals and the same flag. Low must pass it. High is allowed to be exactly 0, which means no range. Otherwise high must be positive and also pass. A NaN high fails both branches, and so does a negative high, so neither slips through. A low of 0 is no longer a dose.

The edge cases are values right around the 3-decimal threshold, such as 0.0004 against 0.0006. The first should read as too small or be refused, and the second should print as a small number, not as 0. The maximum note can still show too-small words. That is acceptable, because the words are honest and "0" is not. The other dose builders and the infusion custom rates have the same exposure, and I'm handling them alongside. The growth-curve parameters get a soundness check of their own as well.

A test should build entries with tiny lows, highs and maxima, including a zero low and a negative high. It should assert that the line never shows a zero amount, and that the bracketed dose per kg is omitted when low is 0. Where a number is printed for a tiny maximum, reading it back should land close to the stored value.